The shell has no way to read the home page's figures. Today's and this month's sales and profit, the stock warnings, the receivables, the best sellers and the daily and monthly series can only be seen in the window. I want a `ferix-cli home` command, with an optional `--date yyyy-MM-dd`, that prints these as a table. It must hide or leave out figures the same way the page does for the operator's role.

The page already reads everything once through LoadHomeFigures. I don't want the shell to recompute anything, so the command should call that reader and print what it returns. It also has to respect the same role gates the page uses: showsSales, showsProfit, showsWarnings, showsReceivables and hidesAmounts. I'll put the flattening into named (Figure, Value) rows next to the page code as HomeFigureRows, so the masking rules live in one place and not in the command. Profit then reads as the hidden marker for a role that may not see it, and warnings and receivables are dropped when the role can't open those windows. The command itself only validates arguments, prints a two-column table, and returns kExitData when figures.ok is false.

Extra positional args, unknown options and a malformed date are usage errors. An omitted date falls back to the clock's day. The command-rights table needs an entry for "home". I'll use a shared constant for the page's function so the page and the command can't drift apart. The command also has to be registered and declared. A test should pin the row order, the "***" profit for a restricted role, the omission of warnings and receivables, the error on a bad date, and the exit code.